An embedded audio track is treated as already on disk whenever its stored local path exists. That is also true when the path names a folder, and then the bytes are dropped and nothing can play. Only a real file at that path should count as on disk.

Today ExtractAudioToTempFile takes the stored name from file.data.Name(). If that name is non-empty, not a network or device path, and PathFileExistsW says it exists, it calls ClearBytes and returns. PathFileExistsW is true for directories too. So a stored path that now names a folder (for example, a folder was later made where the track used to be) makes us throw away the only copy of the audio and keep a path that DirectShow cannot open. The fix is to require that the path is not a directory, using GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. I'm putting the whole test into a small helper, IsLocalFile, in the anonymous namespace. That keeps the call site readable, and the network/device short-circuit stays ahead of any filesystem probe.

The attribute check runs only after PathFileExistsW succeeds, so an INVALID_FILE_ATTRIBUTES result should be unlikely. If one happens anyway, its directory bit is set, so the helper returns false and the bytes are kept. The header comment needs to say "a file (not a folder)". A test should pin down three cases: a stored path naming an existing directory keeps the bytes and extracts to a temp file, an existing file still drops the bytes, and network paths are still never probed.